Files meant only for their owner, such as key and tau files, are briefly created wider than their final permissions (0666 less the umask) before being tightened. Another user who opens one in that window keeps reading through that descriptor. New files should never carry bits wider than their final mode, whatever the umask.

Today write_file_with_mode and write_fresh_file both call open with O_CREAT and a fixed 0666. After that, fill is passed the mode and probably applies it with fchmod on the descriptor before writing any bytes. Data is never exposed before the fchmod, but the inode exists with the wider bits for a moment. An open descriptor obtained then survives the later chmod. The fix is to hand the final mode to open itself: `mode` in write_file_with_mode, and `mode.value_or(0666)` in write_fresh_file, so the "none" case still gets 0666 less the umask. I keep the fchmod. Open's mode is filtered by the umask and only applies when the file is created. A truncated existing file keeps its old bits, and fchmod is what still makes the result exactly `mode`. The header comments need updating to say files are created with mode less the umask.

A test should run under umask 0 and hook fchmod to record the descriptor's bits just before the call. It should check that those bits already equal the final mode for the owner-only, world-readable, key, tau and atomic tau writers. It should also check the resulting file mode.